The form tests for the module window repeat the same scaffolding in every file. Each test suite turns off quit-on-last-window-closed for itself. Each test starts a simulator, shows the window on its port, sets a reply timeout and opens the port by hand. Tests that need to act in the middle of a transaction wire their own atomic flags, raw pointers and queued invocations. This boilerplate hides what each test is checking, and the hand-rolled cross-thread hooks are easy to get wrong. The tests should read as short statements of intent, with the setup, the mid-transaction hook and the teardown done one way for all of them.

Today this fixture file offers free helpers: StartSimulator builds a TModuleSimulator from a state and faults and starts it, ShowForm shows a TMainForm with given port candidates, and there are OpenSimulatorPort, Click and the comparison helpers. Every test class still derives from QObject and writes its own initTestCase that calls QApplication::setQuitOnLastWindowClosed(false). Tests that need to act mid-transaction, such as hanging up the line when request code 6 arrives, each build an onRequest lambda with a std::atomic<bool> Armed, a captured form pointer and a QMetaObject::invokeMethod with Qt::QueuedConnection. That pattern is copied across the faults, network and port-watch tests with small differences.

The root issue is that the fixture holds no state, so each test owns the simulator, the error recorder and the form as locals, along with all the glue between them. I want a base suite class, TFormSuite, that does the initTestCase setting once, and a fixture object, TFormFixture, that owns Simulator, Errors and Form as unique_ptr members. It gets StartModule, ShowWindow, Open (start, show, open, and report whether StatusConnect reads "Connect OK"), OnRequest to arm a single code with an action, Disarm, and Reset. StartSimulator goes away, since StartModule replaces it and keeps the simulator in the fixture.

The onRequest hook runs on the simulator's thread, so it must do as little as possible there. It compares the request code against an atomic armed code and, on a match, queues Action_ onto a target QObject's thread. The target defaults to the form, and a caller can pass another one, for example when the form is about to be destroyed. I considered keeping per-test lambdas and only sharing a builder, but the armed-code check and the queued hop are the error-prone parts, so they belong in one place. Setting Action_ and Target_ before storing ArmedCode_ matters, because the simulator thread reads them only after it sees the code. Reset has to call Disarm first, so that a late request cannot queue work against a form that is being destroyed. The teardown order is form, then errors, then simulator, so the window lets go of the port before the device goes. The network suite also holds a ser2net server, so it must drop the form before the server and then call Reset.

ShowWindow creates the error recorder before the form, so messages raised while the window opens are caught. It defaults the candidates to the simulator's DevicePath when none are given. It applies the reply timeout only when TimeoutMs is greater than 0, and otherwise leaves the form's own timeout alone. A second ShowMainWindow helper does the same for TMainWindow, which reaches the form through Form().

Two small helpers also earn a place here. TypeInto clicks a field and then types into it, replacing the click-then-keyClicks pairs in the tests. RowState puts a grid row's byte field text, its captions and its bit digits (most significant first) into one string, so that a single QCOMPARE shows everything when a row disagrees. The new includes are QApplication, for initTestCase, and QMetaObject, for the queued invoke. The test files drop those same includes and <atomic>, and their classes now derive from TFormSuite.

The converted tests are the check. The vanishing-line faults must still report exactly once and return the controls, and the closed-window cases must report nothing. The adapter-pull cases must still recover. The ser2net read, save and default tests must pass with the fixture-owned simulator behind the server. A test that arms a code and never sees it should tear down cleanly with no stray queued call.